The command-line tool can't write a PDF calibration certificate. A span calibration run with a certificate file requested has to produce that PDF, but the tool only starts a console-only application, which has no fonts for drawing the document. Certificate runs must work headless, with no window and no display.

Today main always constructs a plain QCoreApplication. That is enough for serial work, but laying out text for a PDF needs fonts, and fonts come only from a QGuiApplication. So a span calibration given --certificate would have nothing to render the certificate's text with. I don't want every command to pay for a GUI application, or to need a display platform, just because one option draws text. So I scan argv for "--certificate" before Qt is set up, since the application object has to exist before any argument parsing. Only then do I build a QGuiApplication, held through a unique_ptr to the QCoreApplication base, and bind app to it so the code after it stays the same.

The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen. I set it only if the user hasn't already chosen a platform, which keeps an explicit choice. The argv scan is deliberately loose: it matches the literal token anywhere, even after an unrelated command. The parser rejects such misuse later anyway. Tests should show that a run with --certificate writes the PDF with no display present. They should also show that other commands still start as before without a GUI platform.